The scenario file names (ScenarioFileNames, scenario_file_names, all_file_names) and the built-in line id and train number sit in the app layer. Tools and the bench have to depend on the GUI app, and the tools code even includes the Form1 header, just to name files. Non-app code should be able to get the file naming without pulling in the application.

Right now ScenarioFileNames is declared in app/file_names.h inside scenario::app. The header for take_description_texts includes it and takes a plain ScenarioFileNames, since it lives in the same namespace. The tools code that writes the built-in texts includes both app/file_names.h and app/form1.h to reach app::kLineId and app::kTrainNumber. The bench uses app::scenario_file_names too. The new tool that compiles author texts to files needs the same names, and it should not reach into app for them. I am moving the naming into its own identity layer: identity/file_names.h, plus a built-in identity header for the constants. That is cleaner than adding one more app include to each of these users.

In this header that means swapping the include and writing identity::ScenarioFileNames in the take_description_texts declaration, since app no longer owns the type. The definition, Form1's file_names() and install_files (which calls identity::all_file_names), the tools, the bench and the tests all have to be qualified the same way. The include order stays alphabetical. There is no behaviour change. The existing TakeDescriptionTexts tests should still pass once they use identity::scenario_file_names. I will also check that nothing else still includes app/file_names.h, so the old header can go.